The store keeps several lists of record indices: one per filter, plus the rows a sort snapshot walks. Each can hold millions of 32-bit entries, and they are still ordinary heap vectors. Other big arrays in the project already live in large pages, but these do not. So walking a filter or sorting a large result set pays for small-page TLB misses on a hot path. I want these index lists backed by large pages like the other big arrays. The trade-off is that the room reserved ahead of appends must not turn into resident memory before anything is written into it.

Today the filter lists (`filterLists_`), the copy that `rowsOfFilterFrom` returns for a snapshot, and the list `recordAtRow` looks rows up in are all `std::vector<uint32_t>`. `ensureRoomForOne` grows a list to `capacity * 2 + kBlockSize` before a record is committed, so the later append cannot fail. `clear` and `resetFilterLists` release a list by swapping it with an empty one. The sort path in `forEachRecord` reads `snapshot.rows` sequentially and prefetches the records it indexes. With that many entries, the rows array itself spans a lot of small pages.

I'll give these lists one type name, an alias for `LargeVector<uint32_t>` in the store header, and use it everywhere the store spells `std::vector<uint32_t>`. That keeps the choice in one place, rather than repeating the template at each use. It is also a drop-in change only if `LargeVector` supports what the code relies on: `reserve`, `capacity`, `swap`, `operator[]`, a size constructor and an iterator-range constructor. I still need to confirm each of those. Small lists stay on `operator new`, because only arrays of a large page or more are mapped.

The catch is the doubling reserve. `mapLargePages` currently always asks for `MADV_POPULATE_WRITE`, so every reserved-but-unused byte would be faulted in at once. That could roughly double resident memory for the largest lists. So `mapLargePages` gets a `faultInNow` parameter, defaulting to false, and only populates eagerly when asked. Any existing caller that relies on eager fault-in (perhaps the arena) needs a look, to pass true where it writes everything. The url index slots move to `LargeVector` as well.

Tests should pin down that `rowsOfFilterFrom` still clamps `first` past the end to an empty result, for both a filter and the unfiltered case. They should check that `recordAtRow` returns the same records and null beyond the end, and that `clear` and `resetFilterLists` leave lists empty but usable. They should also confirm that memory from `mapLargePages` without fault-in still reads as zero.